The editor addresses the plugin's parameters by bare integers: 0 for frequency, 1 for range, 2 for HF, 3 for listen mode and 4 for In. Nothing ties these numbers to the parameters they mean, so a reorder or an added parameter would quietly point buttons and knobs at the wrong control. Each parameter should be referred to by name, from one shared definition of the parameter order.

In ZOR551UI, buttonClicked calls toggleParameter(4) for the In button and toggleParameter(2) for HF. Each listen button calls setParameterWithGesture(3, 0.5 * k). sliderValueChanged calls getParameter(0) and getParameter(1) for the frequency and range knobs. The constructor registers components with the same literals. The parameter classes, the render tool's option table and the tests also hard-code ids, names, defaults and indices, each in its own copy. Every one of those copies can drift from the processor's real layout. I am moving all of them onto the shared ParameterTable, and this file uses its named indices: frequency, range, hf, listenMode and in.

Behaviour must not change, so each named index has to equal the literal it replaces. I need to confirm in the table that frequency is 0, range 1, hf 2, listenMode 3 and in 4. toggleParameter and getParameter take an int, so the Index values probably need to convert implicitly, as with a plain enum. The listen-mode step of 0.5 per button stays as it is. The existing polling and click tests should still pass, since they check that each control follows or drives the parameter at the same position as before.